The fake ODBC driver's fixtures cannot describe primary keys or foreign keys. They also cannot make a driver say it lacks a catalog function. This makes it impossible to test reading keys through a generic driver, or to test what happens when SQLPrimaryKeys, SQLForeignKeys or SQLStatistics are unsupported.

Today the Fixture header holds tables, columns and statistics rows, each with a known field count such as kStatisticsFields = 13. It has no place for SQLPrimaryKeys or SQLForeignKeys rows. To test the driver-side schema reader, the fixture needs both kinds of rows. It also needs a way to mark a function as unsupported so the fake driver answers HYC00. I am adding kPrimaryKeysFields = 6 and kForeignKeysFields = 14 to match the ODBC result shapes. I am adding primaryKeys and foreignKeys row vectors stored like statistics, and an unsupported list of function names.

I keep the allowed names in one constant, kOptionalFunctions, so the parser can reject anything else. An unsupported SQLColumns, or a typo, then fails loudly instead of doing nothing. Other code still has to change with this: the parser needs PRIMARY_KEY, FOREIGN_KEY and UNSUPPORTED keys. The driver needs primaryKeys and foreignKeys handlers that filter by catalog, schema and table. SQLForeignKeys with neither table given returns HY009. Tests should cover each unsupported function giving HYC00, rejection of a bad name, and filtering on each side of a foreign key.